The help test that checks every window opens its own guide section on F1 needs cleanup. It should pull in the alert window's header so that window can be covered. The braceless conditional around the start-page check should get braces to match the rest of the test.

The test HelpInProgram.EveryWindowOpensItsOwnSectionOnF1 walks the program's windows. For each one it gets THelp::TopicFor, asserts the topic is non-empty and exists in the guide, and expects every class except TSplash to name something other than THelpTopics::StartPage. It then presses F1 on the focus widget, or the window itself, and checks that exactly one more help page was opened. The includes cover THelp, THelpTopics and the phone-sim process, but not TAlert. The test probably needs the TAlert header so it can build or refer to the alert window alongside the others. Where exactly that happens still needs a look.

The one-line `if` without braces sits in a test whose conditions otherwise use braces. An EXPECT_ macro under a bare `if` is easy to misread, and it breaks if another statement gets added. So I'm bracing it. The TSplash exemption and every assertion stay exactly as they are.